Several loaders each carry their own copy of "read a whole file into a string" and "strip the application route prefix before recording a loaded file." The copies drift apart. Also, the text model loader opens model files read-write, so a read-only game folder cannot load models. One shared behaviour is wanted everywhere.

In this file, ReadListFile reads the animation list through qvx7_ReadFileToString. It then inlines the route-prefix check: strlen of routePath, then strncmp, then a pointer offset past the prefix before calling qvx7_AddFileToLoadedList. That is the only reason it includes runtime/app_globals.h. The binary model loader and the text model loader hold near-identical copies of the same logic, and the XML and interface loaders each hand-roll their own fread loops. I am moving file reading to plat_ReadFileToString in the platform layer and the route stripping to a single qvx7_PathRelativeToRoute in the file helpers. Each caller then drops its private version. That leaves no need for app_globals.h here, so plat_file.h replaces it.

The helper returns a pointer into the caller's string, not a new std::string. That keeps this call allocation-free and still lets the text loader wrap the result. Behaviour here should stay the same: a negative offset still fails, and a path outside the route still passes through unchanged. A test should pin down both cases: a path under routePath is recorded without the prefix, and one outside it is recorded in full.